Tests can only run a program to its end, so they cannot work with one while it runs: send it a signal, look at the process id or at what it started. When a program dies of a signal, the result gives just a status of -1, with no way to tell which signal ended it. A program also inherits whatever signals the test's runner left ignored or blocked, so a signal a test sends may not act as it would for a user. The tests need a program they can start, keep hold of and finish later, with the ending signal recorded.

Today runProgram does everything in one call. It builds the argument and environment arrays, opens two local PipeEnds for standard output and error, and adds dup2 file actions (plus a chdir when options.dir is set). It calls posix_spawnp with no spawn attributes, closes the write ends, collects both streams and then waits. Only WIFEXITED is looked at, so a program killed by a signal leaves status at -1 and nothing else. Because no attributes are passed, the child keeps the caller's blocked mask, and signals the caller ignores stay ignored across exec. A test that sends SIGINT or SIGTERM may therefore see nothing happen, depending on how the runner started.

I want to split starting from finishing. A StartedProgram object owns the two PipeEnds and the pid. Its constructor does what runProgram did up to the spawn, and finish() does the collecting and the wait. runProgram then becomes a temporary StartedProgram finished at once, so its behaviour stays as it is, apart from the reset signals and the new field. I could add a reader thread so output drains while the test works, but that adds synchronisation to a small helper. Instead I document the limit: output is only read in finish, so the program must not print more than a pipe holds before then. ProgramResult gets a signal field, set from WTERMSIG when WIFSIGNALED, and left at 0 otherwise.

For the signals, I pass spawn attributes with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. Every signal then starts at its default action and none is blocked. That needs an owner for posix_spawnattr_t like the one for the file actions. I'll turn the existing wrapper into a small template over init and destroy, with SpawnFileActions and SpawnAttributes as aliases. The header needs sys/types.h for pid_t and the descriptors header for PipeEnds, and this file needs csignal for kill.

Edge cases. Empty args, a failed pipe open and a failed spawn all leave pid_ at -1, so finish returns a default result and the destructor does nothing. After finish reaps the child I set pid_ back to -1, so the destructor never signals a pid that may already belong to another process. If a test fails or returns early before finish, the destructor sends SIGKILL and waits, so no program outlives its test or is left unreaped. Copying is deleted, because two owners would wait on the same child twice.

Tests should check these points. A program that kills itself with a signal reports that signal, with status -1. A program that exits normally reports its status and signal 0. A program sent SIGTERM through pid() ends with SIGTERM even when the test runs with that signal ignored or blocked. A StartedProgram dropped before finish leaves no live process behind. A command that cannot be started gives pid() of -1 and an empty result.